The "change your details" dialog has no OK or Cancel button, and nothing tells the user that closing it saves their details. It also gives no warning that edited names are stored in capitals. Users should be told both in the dialog.

A side effect should also go away: closing the dialog without editing anything should not rewrite names whose stored case differs from the capitalised form.

Right now TfrmChangeDetails shows only a caption and the TEditUser editor in its own-details form. Closing the window runs validateAndStore, which calls saveUser and writes the details in one transaction. The other editor windows in this effort (level editor, choices, course entries) are each getting a word-wrapped note saying when they save, so I'm giving this dialog the same thing. It will be a QLabel named labelSavesOnClose under the editor, with its text set in applyTexts so it follows retranslation. I'll also add a closeNote() accessor so a test can read it, and update the header comment.

The note mentions capitals because the editor upper-cases names when it saves. That raises an edge case. A stored "Ada" the user never touched would come back as "ADA" and look like a change. So in validateAndStore I'll compare each of leLoginName, leFirstName and leLastName with its stored value, ignoring surrounding spaces. For each name that matches, I'll put the upper-cased form into m_user before saveUser, so the editor has nothing to mark as changed. After the save I'll restore the original stored text. Findng the line edits by object name is fragile and the names need checking against the editor. Tests should check the note is present with its text, and that closing without edits leaves "Ada" as it was stored.